Pasting into a box with a character mask should behave as if the user typed each pasted character, both through the loaded library and in every host. Today a pasted character beyond U+FFFF is handled as two separate keystrokes, one per UTF-16 unit, which is not what typing that character does. We need each pasted character to be exactly one keystroke that the mask either accepts or refuses, with the mask's literals skipped. A paste that does not come from the clipboard, such as a drop, must be typed the same way.

`EditBox::typeClipboard` walks the pasted text one `char16_t` at a time. Every unit at or above `u' '` becomes `keystroke(typing(ch, *m_locale))`. A surrogate pair is two units, and both are above a space, so a character such as an emoji produces two keystrokes with two KeyDown/KeyPress notifications. When the same character is typed on a keyboard it is a single keystroke, so a container watching the events during a paste sees something a real user never produces.

I'll make the loop index-based. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it skips the second unit and sends one keystroke built from the first. No code page has a code for that first unit, so a character mask refuses it the way it refuses any other unsuitable character. I considered decoding to a full code point, but `typing` takes a `char16_t`, and all the mask needs is one refusable keystroke. Dropping such characters silently would also be wrong, because then no KeyDown would fire at all, and typing does fire one. Two edge cases follow from the pairing check. A lone high surrogate at the end, or one not followed by a low surrogate, still counts as one keystroke on its own. A stray low surrogate likewise stays a single keystroke.

The rule applies to every host, so I want it pinned through the loaded library as well, in this container test file. The existing `LettingGoInsideAnEventIsSafe` test builds its control inline. It parses the CLSID, gets the class factory through `library.GetClassObject`, creates the control and releases the factory. The new test needs the same setup, so I'll move it into a helper, `placeThroughTheLibrary`. Because the helper is a void function holding `ASSERT_EQ`s, a failure inside it only returns from the helper. The callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The new test sets the mask "99/99/9999" and pastes "24122025" with Ctrl+V at position 0, the keystroke being key 86 with shift 2 and character 22. It expects:
- the text "24/12/2025" with the caret at 10;
- exactly 1 + 8 KeyPress events, one for Ctrl+V and one per digit. That count shows the digits were typed one by one, with the literals skipped rather than typed.

A second paste at position 3 of "x", the face, then "7" pins the refusal path. The text becomes "24/72/2025", and KeyDown fires 1 + 3 times. Under the current loop this count would be one higher, so this is the assertion that catches the surrogate bug. A third step calls `pasteKeystroke(u"3")` at position 0 without going through the clipboard, standing for a drop. It expects "34/72/2025".

The file needs `<algorithm>` for `std::count` and `<cstdint>` for the fixed-width types the test now spells out. The control is released at the end so the library's references go back, as in the other tests. The host-level edit-case table is moving to a shared box contract test. The surrogate case probably belongs there too, which I still need to check.